Several pages each build their own loading spinner by hand, setting its name, accessible label, size and hidden-by-default state separately. The guide list and the manual catalog also each wire up their own "previous/next" pager buttons. The copies are drifting apart: the login spinner, for one, has no accessible name. Loading indicators and pagination should look and behave the same everywhere, with accessible names and focus handling consistent across pages.

Today the guide list page creates a Gtk::Spinner called "guides_progress", gives it an accessible name, a 32×32 size request and no_show_all. It also builds a horizontal box with a "previous_guides" and a "next_guides" button. Each button records itself in _pressedPager before spawning the controller call, and settlePagerFocus(success) later uses that pointer to decide where focus goes once the requested page arrives. Login, authorization redirect, detail, states catalog and authorized context pages repeat the spinner setup with small differences. The redirect sets a 40 size, and login has no accessible name at all. I'll move this into shared ProgressSpinner and Pager widgets that take the name, the label and an optional size, and switch every page over, rather than adding more helper functions to each page.

In this header, _spinner becomes a ProgressSpinner*, and the three button pointers plus _pager collapse into one Pager*. Both are forward-declared. settlePagerFocus goes away, since tracking the pressed button belongs to the pager. The page still has to say where focus lands after a successful page change, so I'm adding a firstCard() that returns the first focusable card, or null when there is none. The empty-list case needs care. Tests should check that the pager's widget names are kept, that after paging focus lands on the first card, and that the spinner's visibility and accessible name still follow the busy state.